When a CLI tool (Claude Code, Codex) prints output that is not valid UTF-8, the answer ends with a vague error. If no answer has arrived yet, it looks like a sign-in problem. The user should instead be told plainly that the tool's output could not be read as text, along with any stderr details.

Today `finish` returns early when `done` is set. Otherwise it picks between two errors. If nothing was answered, it sends `tool_message(tool, r.stderr_tail)`, which is probably the sign-in-oriented explanation. If part of an answer arrived, it says the CLI ended before its answer was complete and appends the trimmed stderr tail. When the child reader hits a line that is not UTF-8, it closes stdout and lets the program end by itself. That case falls through to one of these two messages, so the user is misled. The reader already knows this state (`Lines::State::Invalid`), so I record it as a new `output_not_utf8` flag on `ChildResult` and check it in `finish`.

The check goes after the `done` return and before the `answered` branch. It applies whether or not part of an answer came first, and it never reaches the sign-in path. The tail is trimmed once and shared by both branches. The message is bilingual through `message`, prefixed with the tool name, and gets the stderr tail after a blank line when there is one. Tests should cover three cases, each exiting normally or simply ending: bad bytes with stderr details before any answer, bad bytes after a partial text delta (the text is kept, then the error follows), and Codex output that is bad from the first byte.